The vessel tools are covered by two separate tests, and each one builds its own analysis window and loads the whole series again. That doubles the setup cost for one feature area. It also means nothing checks that histogram mode still behaves correctly right after a vessel growth run in the same session, which is how users actually work. I want a single test that covers both: first grow the vessels from three seeded slices and check the result, then turn the liver into vessel through histogram mode in the same window. Every existing assertion should keep its strength.

Right now the vessel area has two tests. `HistogramModeSelectsThenTurnsLiverIntoVessel` creates an `AnalysisWindow`, sets every label 2 back to 1 on every frame, sets the low and high vessel spin boxes to 150 and 400, and then checks the label counts and the refreshed area statistics. `SegmentationGrowsTheSeedsOfThreeSlicesThroughTheSeries` creates a second `AnalysisWindow`. It keeps vessel labels only on frames 8, 12 and 15, turns vessel into liver on every other frame, clicks `pushButton_VesselSeg2`, and compares the result with the saved truth from `labelsOfSeries()`.

Both tests pay for a full window and study load just to reach the same starting point. They also never exercise one sequence a user really follows: running the growth tool and then switching to histogram mode on the same data. The histogram test begins from a freshly loaded study, so it cannot catch state that the growth run leaves behind, such as statistics or progress bar state. The two flows share a window, so testing them back to back in one window is the natural fix.

I'll fold the growth test into the front of the histogram test and rename the result `GrowthFromThreeSlicesThenHistogramModeTurnsLiverIntoVessel` so the name describes both phases. The growth phase stays as it is. I capture the truth first, strip the vessels outside the seed slices, assert that seeds exist, click the segmentation button, and then tally found, right and wrong-place pixels. The assertions stay the same: more right pixels than seeds, precision of at least 0.9, no vessel where the truth had anything other than liver or vessel, `pixelCnt(2)` equal to the found count, and the progress bar hidden. Inside the merged test I reuse the `ui` reference it already declares instead of calling `c.main.form()` again. The tally still computes `real`, which no assertion reads. I'll leave it and look at it separately rather than change behaviour here.

The one point that needs care is where the phases meet. The histogram phase used to depend on a freshly loaded study, with every vessel label turned back into liver. Its cleanup loop already replaces 2 with 1 across all frames, and that reset also covers the state the growth run leaves behind: the grown vessels and the three seed slices. So the loop can stay as it is, with a comment that now says every vessel goes back to plain liver. What I have to check is everything the histogram phase counts after that loop, such as `vessels`, `chosen` and `cancer`. Those counts must come from the current labels and not from assumptions made at load time. Otherwise the growth phase could shift them. Label 3 is never turned into vessel by the growth step, because any such write would fail the wrong-place check, so the cancer count should not move.

Splitting the work differently, for example with a shared fixture that loads once, would keep two test names. But it would still not run histogram mode on a study that the growth tool has touched, and that sequence is part of what I want covered. One combined test also fits the existing file style, where each test builds its own `AnalysisWindow`.

After the merge, the test should pin down three things. Growth finds true vessel beyond the seed slices with high precision, and only inside liver. The statistics and the progress bar are correct after growth. Histogram mode still converts the expected number of liver pixels, leaves cancer alone, and refreshes `pixelCnt(2)`, even though the growth run happened first in the same window. I should also check that no other file refers to the old test names, for example in a filter list.